When a diagram is exported to PDF or saved as an image, any failure produces one vague message: "Impossible d'enregistrer le document « X »." or its image equivalent. The user is not told why. The folder may be missing, the target may be a folder, or the target may be a study database or a protected template that must never be overwritten. Exports should refuse such targets and give the actual reason. They should also leave new files with the permissions the umask allows, the same as the other exporters in the application.

Today writePdf and savePicture each open a QSaveFile on the path and write into it, either through a QPdfWriter or through QImage::save. They then commit. Any failure along that path, whether at open, at the painter's end, at save or at commit, collapses into a single DiagramError that carries only the file name. The cause is lost. There is also no check that the target is something we are allowed to replace, such as a database or a guarded template. Judging by the test expectations, the temporary file behind QSaveFile also leaves a new file as rw-------.

Rather than adding checks around QSaveFile here, I want these two functions on SafeWrite::OutputFile, part of the shared SafeWrite that the grid snapshot, bar chart, Excel and mission exporters are moving to, so the refusal rules and messages stay the same everywhere. open(&error) reports a missing folder or a refused target, and that text goes straight into DiagramError. The writer and the encoder get file.device(). If drawing or encoding fails, I ask file.failure() to build the message from my generic text, so it can add whatever it knows about the cause. commit(&error) reports its own error. The QPdfWriter has to sit in an inner scope so it is destroyed, and the PDF flushed, before I commit. That is also why written starts as false outside the scope. On an early throw, the temporary file is probably discarded along with the OutputFile, as the comment in the grid code suggests, but I still need to check that in SafeWrite.

Tests should cover a few cases. A missing folder should give the "n'existe pas" message. A folder, a SQLite file and a protected path used as target should each be refused with the file left untouched. A new PDF or PNG should get the umask's permissions. QSaveFile becomes unused, so I drop its include.